An empty INKEY$ poll treats every calling loop the same way, whether it is a bare polling loop or a loop that does real work between polls. A bare loop should give the processor a short rest so it does not burn a core. A loop with even a tenth of a millisecond of work between polls should keep its full speed and never sleep. This behaviour needs a test that pins it down. The RANDOMIZE form that asks for its seed, with its prompt text and the way the answer sets the seed, also needs test coverage.

The key input tests check what INKEY$ returns and that an empty poll leaves the BIOS head and tail at 0x1E. None of them says what an empty poll costs in time. I want an empty poll to yield once by default. It should sleep a millisecond only when it follows the previous empty poll by less than a small threshold, which I plan to put at 50 microseconds. A bare loop then idles cheaply, and a loop doing real work is never slowed. Whether the current code yields, sleeps or does neither on an empty poll still needs a look.

Timing this in milliseconds is too coarse, so I need a microsecond reading from the monotonic clock. The test needs it too, because it busy-waits for a set number of microseconds between polls. I will count sleeps through set_wait_function. The counter has to be a static so that a captureless lambda can serve as the wait function. A plain yield must not go through that function, so the count sees only real sleeps. Each case first idles 200 microseconds so no earlier poll counts as close. It then runs 200 polls, bracketing each with string_mark and string_cleanup so the empty results do not pile up in the string pool.

The bounds must tolerate scheduler noise. With no work between polls, the first poll cannot sleep, and a preempted poll may miss the window. So I expect at least 100 sleeps and at most 200, not exactly 199. With 100 or 1000 microseconds of work the count must be zero. 100 is twice my threshold, which leaves margin on a slow machine. A poll that sleeps leaves a gap of about a millisecond before the next one. The implementation should therefore record the poll time after waiting, not before, or the next poll would wrongly look tight.

For RANDOMIZE I add an editor test that calls basic_randomize with RandomizeForm::prompt and types "-5" and Enter. The row must read "Random-number seed (-32768 to 32767)? -5 ", with the cursor on the next row and no pending error. I start the seed at RND_INITIAL_SEED + 7 so the old low byte is visible. The new seed should be the answer's 16 bits, 0xFFFB, shifted above that low byte of 7. This probably relies on RND_INITIAL_SEED having a zero low byte. It needs the numeric header.